Running an external program today only yields its exit code and the last few kilobytes of its output once it has finished. Callers, such as the archiver step that runs 7-Zip, cannot see what the program writes while it runs, so they cannot show live progress. Output should be available to the caller piece by piece as it arrives, with or without cancelling from another thread.

Today RunAndWait has two forms taking a Command, one taking only the command and keepWaiting and one also taking a ProcessCancel. Both sit in each platform file and funnel into a file-local Run that takes a nullable cancel. On POSIX, OutputTail reads the nonblocking pipe. On Windows, Drain peeks and reads the pipe. Each keeps only the trailing kTailBytes in a string, and nothing outside ever sees the chunks. To report archive progress, which 7-Zip can be asked to write to stdout, the caller needs each chunk as it comes, on the waiting thread.

I'll add an OnOutput callback taking a std::string_view, plus two more RunAndWait overloads: one with the callback alone and one with the callback and a cancel. Adding a parameter to every platform's Run would multiply the public overloads across files. So instead I'll expose one detail::RunProgram per platform, taking an OnOutput that may be empty and a cancel that may be null. The four public overloads then move into the shared file and keep the existing rule that a cancel requested before the run means the program never starts and the outcome says cancelled. Each read chunk should go to the callback before the tail is trimmed, so that trimming never drops output the callback should see. An empty callback must be skipped. Tests should pin down three things: the callback receives all the output in order, the tail still holds the end of the output, and cancelling still works when a callback is given.